The rising-progress check fails when the Progress page finishes quickly. The page closes as soon as its bar reaches the end, and that can happen between two polls. A bar that has vanished should count as progress, not as a timeout. Whether the update actually succeeded is settled on the next page.

Right now checkRising reads the starting PBM_GETPOS into first. It then polls with waitFor until seen exceeds first. When the control is no longer a window, the predicate skips the read and keeps returning the old seen value. So if the Progress page closes after the bar fills, but before any poll catches a higher position, the predicate stays false. The wait runs to secondsArg's limit and the step is reported as not rising. That is a false failure on a fast update.

The fix is for the predicate to return true as soon as IsWindow(item) is false. Once the window exists, it reads and compares as before. I prefer this to polling faster, because any interval can still miss the jump. I also prefer it to loosening the comparison, because the window disappearing is itself the signal that the page moved on. There is a cost: a window destroyed for a failure reason also passes here. That is acceptable only because the following step checks the resulting page, and a comment should say so. A test should close the progress window while its position is unchanged and expect success quickly, not after a timeout.